The Intelligent Mail barcode has settings a user must be able to edit, but the layout's dialog interface offers no way to ask for them. Designers need that dialog. Tests need to script its answer like the other dialogs, so editing the barcode can be exercised without real windows.

The interface in this header declares one pure virtual per dialog the layout objects ask for, such as browseImage and editAddressLayout. Each one returns an optional that is empty on Cancel. Nothing covers the Intelligent Mail barcode's settings, so I'm adding editIntelligentMail, which takes and returns ImbSettings. That means including PostalBarcodes.h here. I'm making it virtual with a default body rather than pure, so existing implementations keep compiling. The default shows the real TIMbSettings dialog over the active window. Its definition still has to be written in the implementation file, which probably needs UserInterface for the active window.

The scripted test double gains an imbSettings queue and an override that draws from it. It reports a failure if the dialog appears with nothing scripted. Its next() helper also changes: on an empty answer it now pops and returns nullopt, otherwise it moves the value out. That probably lets ImbSettings be a move-friendly type. A test should check that a scripted Cancel leaves the settings unchanged and that a confirmed answer is applied.